The sublayer builder today works on one large fixed-capacity problem record, several megabytes in size, that it mutates in place. That ties soil-column setup to the reader's layout and to fixed array limits. We want sublayers built from the parsed problem as a separate, self-contained result, so that stages can be tested and reused independently. Absurd or NaN depths must still be caught without integer overflow.

At the moment countSublayers walks layers 1..layerCount of a ProblemData with a slot 0 and caps the total at kMaxSublayers + 1. buildSublayers writes sublayers, sublayerCount, levelCount, the level depths and each point's starting sublayer straight into that record. halfUnits guards NaN and thicknesses at or above kMaxSublayers before it truncates to int32. The rest of the pipeline is moving to a plain Problem with zero-based vectors, so this code has to take a const Problem and return a SoilProfile. That profile holds the sublayers, the levels and each layer's first sublayer, without overburden or strains.

Without a fixed array there is no built-in capacity. So the caller passes the limit, and counting happens in int64, with the thickness compared as a double. buildSublayers uses (INT32_MAX - 1) / 2 so the levels still fit in 32 bits. The first layer's top becomes the ground surface at 0.0 rather than slot 0. A zero or negative thickness still gives no sublayer. Per-point starting sublayers now probably have to be derived elsewhere, which still needs a look. Tests should check the n = 2t or 2t+1 rule at r = 0.5, that NaN counts as too deep, that the returned value is limit + 1 once the count passes the limit, and that a layer with no sublayers gets the next index as its first sublayer.